kebpack's replacement of an existing archive has several problems. If the target is a symbolic link, the link is replaced by a plain file. A replaced archive loses its permissions. The temporary file's name is the target's name plus a suffix, so a target whose name is near the length limit cannot be written. A run that is killed leaves that temporary file behind. Paths are printed raw, control bytes and all. When the template or archive being read hits an I/O error, kebpack reports "not a keb archive" instead of the read error. Packing should fix all of these and keep its promise that the target ends up either fully replaced or untouched.

Today ArchiveOutput::create builds the temporary path by appending ".kebpack", an optional counter and ".tmp" to archivePath_. It tries createNew up to 100 times and gives up with "no free name for a temporary file". commit closes the output and calls renameFile from that path onto archivePath_, removing the temporary on failure. This causes the faults in the task. Renaming onto the typed path replaces a symlink rather than the file it leads to. The new file carries default permissions. The suffix can push a long name over the system's limit. A kill between create and rename leaves a stray .tmp file.

I'll restructure ArchiveOutput around the directory that holds the final file. First I resolve the target with platform::finalPathOf, so a link stays a link. Then I split the result into directoryPath_ and finalName_. The separators are "/" on POSIX, and "\\", "/" and ":" under windowsNameRules. The trailing separator is trimmed so "dir/" names the directory. It is kept for "/", a drive-relative "C:" and a root like "C:\". A bare name means the working directory, which openDirectory takes as "". I hold that directory open and create the temporary inside it. Where createUnnamedIn works (Linux), the file has no name until nameUnnamedIn runs just before the rename, so a killed run leaves nothing. Otherwise createTemporaryIn picks a short, exclusively created name, which fits beside even a maximum-length target name. commit then copies the existing file's permissions onto the handle via permissionsOf and setPermissions, flushes, names the unnamed file if needed, closes, and calls replaceIn. giveUp only removes a temporary that actually has a name. The destructor now also closes the directory handle. Reporting goes through a small failed() helper so every "can't write archive" message uses the same text.

I could have kept the suffix scheme and only followed links first. That would still leave the length problem and the leftovers. Working relative to an open directory also keeps the create, name and replace steps in one place even if the path changes underneath.

For printing, ArchiveOutput takes both the typed path (for system calls) and a shown path built with shownName (for messages). runPack computes shownArchive once and passes it to targetWritable, the kPacking and kWritten messages, every notWritten, and the edit path through request.shownPath and EditArchiveOutput. readOldArchive in the edit code gets the same split. Usage output, unknown options and conflicting options also go through shownName. readTemplate escapes its own path.

For read errors, readTemplate now separates three failures. If accept fails with a reader.readError(), it reports kCantRead rather than kNotKeb. A short preamble or header read where stream.failed() is true reports kCantRead with stream.errorText(). An entry status of ReadFailed reports kCantRead as well. In copyEntry I switch to input_.errorText(), because lastErrorText may not still describe the failed read by the time it is printed.

Tests should pin down several things. Packing onto a symlink must leave the link in place and the file behind it replaced. A mode-0600 archive must stay 0600 after repacking. A target name at the system's maximum length must succeed. No stray temporaries should be left in the directory after either success or a forced failure. An archive path containing a control byte should print escaped in the messages. A read fault injected partway through the template (probably through the read-budget hook behind failReadsAfter) must give the can't-read message and not "not keb". Both the template and edit paths need these checks, and "dir/name" and bare-name targets should both resolve to the right directory.